When the address table is filtered by a search text and shown in name order, every record is read just to test whether its name matches. That is slow on large tables. Records whose name cannot match should be skipped without reading them, unless their memo holds the text.

Today tblAddress has only a filter-record handler, tblAddressFilterRecord. It runs on a fully read record, so each name test costs a record read. The engine table now takes a key filter: a handler that gets the index key and the record number before the record is read. It only applies when the order is a tag whose key expression is written like the one I pass and whose keys hold the whole value. I give it address::kTagKey, and it answers through search_.accepts on the key. The memo is only a fallback, fetched through memoOfRecord(recordNumber) and only when the key does not decide.

The contract is that the key test must return true for every record the record filter accepts. So search_.accepts has to accept every record the record filter's name-or-memo logic accepts, or records will silently go missing from the result. Another option is to fold the name test into a filter expression and let the cursor's needle skip entries. That would drop records whose only match is in the memo, so I keep the callback. The callback may read other cursors but not this one, which is probably fine for memoOfRecord, but I still need to check where it reads from. Tests should pin two things: a name-order search returns the same records as a full read, including memo-only matches, and nothing goes wrong when the order is not the name tag.